Every field helper (`get`, `get_or`, `set`, `add_to`/`subtract_from`, method calls and class-attribute reads) is a template whose whole lookup body is stamped out again for each field name. A hot path touching dozens of names ends up with dozens of near-identical copies of the same lookup code, which crowd each other out of the instruction cache and slow the very paths these helpers exist to speed up. I want each operation compiled once and shared across all names. The public calls and their behaviour must stay exactly as they are today.

Today `get<text>`, `get_or<text>` and `set<text>` inline the full place lookup and slot handling for each name. Each name also keeps its own static `FieldPlaces` inside `field_place<text>`. The only thing that really differs between names is the interned name and its per-type place cache. So I bundle those two into a `NamedField`, keep one per name through `named_field<text>()`, and have `field_place` go through it. The templates then become one-line forwards to ordinary functions defined once in this file.

The shared bodies keep the current logic. `get_named` uses `read_at`. `get_named_or` reads the slot directly when `offset > 0` and returns the fallback for an empty slot; otherwise it uses `getattr_or`. `set_named` swaps the slot reference in place only when `offset > 0 && writes_direct`, and otherwise uses `write_field`. I also add `call_named`, which tries `call_fast_method` when the place has a cached method. If there is none, or the fast call gives nothing back, it falls back to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Then there is `class_attr_at`: for a real type it returns the cached value while `ClassVersion` still matches. Otherwise it looks the attribute up again, replaces the cached strong reference, and records the new version. Non-type receivers skip the cache and do a plain lookup. I include `qv/python.hpp` for the helpers these bodies need.

I considered marking the templates noinline instead. That would still give one function per name, so the code would still be duplicated, only out of line. Passing the `NamedField` by reference is what actually gets one copy. The cost is an extra pointer argument, which is cheap next to an instruction-cache miss.

Other places have to follow. `update_field` becomes a single function taking the field and a `subtract` flag, so its definition needs a home, and that still needs a look. The existing templated call-method and class-attribute sites probably need moving onto `call_named` and `class_attr_at`. Tests should pin down that behaviour is unchanged. That means slot-backed and dict-backed classes; `get_or` giving the fallback for an empty slot while non-AttributeError errors still raise; reference counts on a direct slot write; method calls with and without a cached fast method; and a class attribute that is refreshed after the class is modified.